The file measurement test never checks the case where the part of the test file that overlaps the reference ends exactly on a measuring-frame boundary. At that point an off-by-one could add an empty trailing frame, drop the last one, or wrongly mark a full frame as padded. That case should be covered.

The test sweeps the delays 0, 700, 1024, -450 and -3000. For each it builds a pair with DelayedPair, computes the covered length as the smaller of kSignalLength and kSignalLength minus the lag, and expects that length divided by kMeasureFrame, rounded up, in frames. With those delays the last frame is probably always partial. So the path where the covered length is an exact multiple of kMeasureFrame is never run. That is where the end-of-run condition has to stop cleanly: no extra frame with no test samples, and no complete frame flagged as reaching past the file's end. The code that decides when the run ends still needs a look for that boundary.

A lag of 640 makes the test end with a whole frame. I add it to the existing sweep rather than writing a separate test, so it gets the same checks: frame count, placement of every reference frame, and the zero-padding flags. I also note in a comment why that value is there, so nobody later drops it as redundant. For 640 the rounding-up formula gives exactly covered divided by kMeasureFrame, so the test pins down that the final frame is full, is not marked as padded, and is not followed by another frame.